The test that closes the window while a transfer is running is timing-dependent. After the click it only checks that the worker is running. Whether the worker has actually reached the unanswered LED command by the time the window is destroyed depends on scheduling. The test should deterministically close the window while the transfer is stuck waiting out that read, so it reliably exercises the wait-on-close path.

Right now closingDuringATransferWaitsForIt makes the simulated remote leave the LED-on command unanswered, clicks either the program button or the read label, and asserts that programDevice() or master() reports isRunning() before resetting the window. isRunning() only says the thread has started. It says nothing about where the worker is. The window can go away before the worker has sent the LED command, or while it is somewhere else in the transfer. The comment's promise that the transfer "is still running when the window goes" therefore says nothing about a read bound being waited out, and the interesting case of the destructor waiting through a pending read bound may not be hit.

I'll have the SimulatedRemote hold the worker when it reaches LedOnCode. The test waits until the hold is hit, then releases it and resets the window right away. Once released, the remote still doesn't answer because of the NoAnswer fault, so the worker sits in its read timeout while the window is torn down. This is better than sleeping or polling isRunning, because it synchronises on the exact protocol point. The holdAt, waitUntilHeld and releaseHold support in SimulatedRemote probably needs adding or checking. waitUntilHeld must return false on timeout so the QVERIFY fails cleanly rather than hanging. The later checks, that every chunk went out and memory access was switched off, stay as they are for both data rows.